Tests that switch to the manual clock leave animations, delayed blocks and timers queued on the main loop. When the test ends, some fixtures switch straight back to the real clock and others never switch back at all. That queued work can then fire into the next test, after its owners are gone, and make tests depend on order. Each test should finish its manual-clock work cleanly before the next begins.

Some fixtures call ns::Clock::useRealClock() in TearDown. Many others, such as the countdown button, toast, loading dots and HUD fixtures, call useManualClock() in SetUp and have no TearDown that restores the clock. In both cases anything still scheduled against clock time stays pending. It then runs later on the real clock, while the next test is going, and touches views and objects the earlier test owned. Switching back alone does not fix this. The pending work has to come due while the test's objects are still alive.

So I'm adding a shared helper next to spinUntil in the main-loop testkit header, which means that header now includes Clock.h. The helper advances the manual clock by a drain window, 120 seconds by default, and then restores the real clock. The advance happens only if Clock::isManual(), because a fixture may already be on the real clock, and advancing that clock would be wrong. Every fixture that uses the manual clock should call the helper from TearDown. Where a fixture extends a base like ChannelServerFixture, the helper must run before the base TearDown. The channel-centre fixture should also dismiss what it presented and hide its window, so later tests don't find those views. A useful test starts a long countdown, leaves it running when the test ends, and checks that nothing fires afterwards.